Error codes in the numeric conversion code are bare negative integers: -5 for malformed or oversized input and for unsupported hexadecimal forms, and -9 for truncation when formatting. A reader cannot tell what -5 or -9 means without looking up the code-to-SQLSTATE map, and a typo would go unnoticed. Every throw site across the engine should name the error it raises, so the intent is readable and checkable. The numbers, SQLSTATEs and messages users see must stay exactly as they are.

This file parses strings into ArbitraryDecimal and formats it back out. It throws SQLError with literal codes. malformed(), the over-length check in parse (length > UINT32_MAX), and the rejection of a hexadecimal fractional part or a 'p'/'P' exponent all pass -5. toString passes -9 when bufferLength is less than the needed size. The shared header now has named constants, and the test pins SqlCode::InvalidValue to -5 and SqlCode::Truncation to -9. So I swap the literals for those names, and the behaviour does not change at all.

I could declare local constants in this file, the way another file used sqlOutOfMemory = -5. That approach is being removed elsewhere, because a file-local name can disagree with what the number really means. Using the shared names keeps one source of truth. Messages and format arguments stay untouched, including the %llu with the static_cast<unsigned long long>. Callers and tests that match on the code or the SQLSTATE see no difference. I need to check that the header defining SqlCode is reachable from this file, probably through the SQLError header it already uses.

The companion test covers this well. It compares the code table with the old maps, checking 76 SQLSTATE rows and 64 kind rows, and it asserts the number behind each name. Beyond that, an existing test for malformed input, and one for truncation in toString, should keep checking the numeric code. That confirms the rename preserved -5 and -9.